Finding line ends in the reader's buffer is slow. It scans each 64-byte block on its own with a narrow mask routine, even on machines with wide vector units. Use the wide path where the machine supports it. The bitmask must stay exactly the same, and the choice must survive a reader reset.

Today markLineEnds loops over every word from from/64 up to words and calls crLfNulMask64 on each 64-byte block of the buffer. Each result goes into the ends array. Whatever the hardware offers, this per-block scalar-style loop is the only path. The conversion state already knows whether wide vectors are usable, because prepareConversion sets s.wideVectors. The reader has no such knowledge. I want to hand the whole range to a shared routine in the line-ends header, findLineEnds, together with a flag saying whether to use the 64-byte load path or the 16-byte one. I could detect the CPU inside the reader, but passing the flag in keeps a single source of truth. So LineReader gets a wideVectors field, and prepareConversion copies its value there.

resetReader has a catch. It rebuilds the reader as a default LineReader, which would quietly clear the flag back to false. I need to carry wideVectors across the reset, the same way ends and endsWords are carried. The padding comment still holds: whole blocks are read, so the wide loads stay within the buffer. A test should check that findLineEnds, on both the narrow and the wide path, gives the same word as crLfNulMask64 for every block. The wide case runs only when wideVectorsUsable is true.